The test fixture can only wait a fixed time for notifications, and it cannot deliver a reply without also running the host's loop. Because of that, tests cannot check that a port has stayed silent, or that getters read the notification being delivered while later replies are still queued. Both are needed for the new status and multi-port behaviour.

Today `WaitForNotifications` always gives `dispatcher.RunUntil` the same `kWait`, which is ten seconds. A test that expects no notification, such as one where COM5 has not answered yet, would sit out that full wait. So I give the method an optional `within` duration that defaults to `kWait`, and the negative case can then use a short window like 300 ms. To make the default usable, `kWait` need not be declared before the method, since a default argument sees the whole class, but I move it there. I also change it to milliseconds, which keeps the same ten seconds and matches the parameter type.

For the getter test, two replies must be decoded before the host handles the first notification. `Answer` probably waits in a way that drives delivery, so I add `AnswerUndelivered`. It sends the reply, bumps `chunksSent`, and then polls `chunksTaken` with short sleeps until the deadline, asserting on timeout with the same message `AnswerBytes` uses. It never touches the dispatcher, so the notification stays queued.